The calendar copies and decodes every stored event outside the recycle bin each time it builds appointments, even when a month shows only a few of them. With a store of tens of thousands of events this makes each month slow to open and to navigate. The calendar should read only the events that can show up in the span it displays, and it should keep showing repeating events and events whose stored times are unusual.

Right now `readListRecordsFromLocal` selects with the recycle-bin list selection and copies each stored object into a QList. `getAppointments` then turns every one of those copies into an appointment, whatever span the calendar needs. I want the query to take `fromMs` and `toMs` and drop events by their index keys before anything is copied. It will hand each record to a callback that reads it in place, so the records are valid only during the call. Filtering in the caller would still copy the whole list, so that is not enough.

The filter has to be conservative. An event with a repeat rule stays in whenever its start is at or before `toMs`, because every occurrence begins at or after that start. A non-repeating event stays in when it overlaps the span; I use the larger of start and end in case they are stored reversed. An event whose start or end is not stored as a number always stays in, since the appointment falls back to `createdAt`.

The caller now builds appointments from the raw records, so the occurrence code has to read `objectId`, `completedDates` and `recurrenceRule` from the appointment instead of from the decoded task. Tests should pin down the bounds exactly: an event ending at `fromMs` is included, a rule starting after `toMs` is excluded, an event with a missing time is always included, and events in the recycle bin are never included.